Several serial tests each open their own pseudo-terminal pair with openpty and clean it up by hand, and the versions differ slightly. One shared, owned pseudo-terminal helper is wanted for all of them, so that descriptors are always closed and the tests stay consistent.

Right now the hardware-port test calls openpty itself with a 64-byte name buffer, checks that IsHardwareTty rejects the slave name, and closes both descriptors by hand. If the ASSERT_EQ on openpty fails, nothing needs closing, but any later early return would leak. Two other test files each define their own local Pty struct. One has Send, Received, Settings and Exclusive. The other sets FD_CLOEXEC so a spawned holder keeps only what it is given. Those copies are moving into one shared header as test::Pty, and this test should use it too rather than keep a third variant.

With the shared type, the test builds a const Pty, asserts its path is not empty (that is how the helper signals that openpty failed), and passes path.c_str() to IsHardwareTty. The destructor handles cleanup. The pty.h include and the pty-related declarations go away here, but unistd.h stays. The other checks on /dev/ptmx, /dev/null and /etc/passwd stay unchanged. The test should still pin down that a pseudo-terminal slave is not treated as a real port. The shared helper probably needs to keep the FD_CLOEXEC behaviour the list test relied on, so that still needs checking.